The code that reads and writes 32-bit little-endian fields in the project file format has its own private word helpers. The firmware-file code has near-identical copies, and the simulator has more: a page word reader, hand-rolled 16-bit big- and little-endian assembly, and a big-endian append. That many copies can drift apart, and a fix to one will not reach the others. The project file should use the shared byte-order helpers that the rest of the codebase is moving to. The bytes it writes and the files it accepts must stay exactly the same.

Right now this file defines two anonymous-namespace helpers. PutWord writes a 32-bit value into a QByteArray one byte at a time, least significant byte first. Word reads four bytes back the same way, casting each one through uint8_t before shifting so that signed chars cannot sign-extend into the high bits. ProjectFileBytes uses PutWord for the header size, the format word, the three reserved words, the image length and offset, and the trailing checksum. ParseProjectFile uses Word to check the checksum, header size, format word and image length, and to read the image offset. The logic is fine. It is simply duplicated: FirmwareUpdate has the same pair with the order swapped, and the simulator has its own variants.

Since the other files are moving to a shared image/ByteOrder.h with PutLe32 and GetLe32, I will delete the local pair and include that header. The alternative would be to keep the locals as thin wrappers around the shared helpers, but that leaves a name here that means the same as the shared one and invites the next copy, so I'll replace every call site directly. The shared helpers have to be byte-for-byte equivalent to what is here: little-endian order, unsigned byte extraction when reading, and low-byte masking when writing. I still need to check that the shared GetLe32 does the uint8_t cast, because a header byte at 0x80 or above would otherwise give the wrong word.

One detail concerns types. The old PutWord took an int position, so the checksum write had to cast body (a qsizetype) with static_cast<int>. FirmwareUpdate's copy already took qsizetype, and the new call passes body uncasted. That only works if PutLe32 takes a qsizetype, or a type that qsizetype converts to without a narrowing warning, so I need to confirm its signature. The other positions are int constants such as kImageOffsetAt, which convert without trouble. GetLe32 is also called with qsizetype body in the checksum comparison. Its return type needs to stay uint32_t so that the comparisons against kProjectHeaderSize, kFormatWord and kImageSize, and the widening into qint64 offset, keep their current meaning. The offset + kImageSize > size bound depends on offset being non-negative, and an unsigned 32-bit source keeps it so.

Bounds behave the same as before. ParseProjectFile rejects sizes outside kProjectMinFileSize..kProjectMaxFileSize before it reads any word, so every fixed offset and the checksum at size - 4 stay inside the buffer as long as the minimum covers them. The new helpers add no checks the old ones lacked. If the shared helpers assert on range, that is also fine here. While I'm editing, I'll reflow the long header condition so that each comparison sits on its own line.

For tests, a round trip through ProjectFileBytes and ParseProjectFile should still return the same ConfigImage. A golden check should pin the exact header bytes: the header size, the format word of 1 and the reserved words of 1, written least significant byte first. A file with any byte flipped in the body must still fail the checksum. The tests should also cover a case where a header byte has its top bit set, for example a checksum whose low byte is at least 0x80, to prove that the unsigned read is kept. Existing project files saved before this change must still parse.